Long numeric codes such as "10000000005" no longer fit in the ten-character code field, so they get cut and then numbered. I want that numbering to stay predictable for real catalogues with thousands of codes in sequence, so each one keeps a code that still reads as its own number.

The existing tests check that makeShortCode sets numbered and that heavy collisions never give a long or repeated code. Neither says which code a sequence of colliding sources gets. With 11-character sources "1" plus ten padded digits, every ten in a row share the same first ten characters, so all but the very first source need a number. The candidates numbered from one base are the cut codes, and the candidates, of the bases that follow. The first-free rule has to step past those, and this has to hold across thousands of codes. The search probably also needs to stay cheap at that size, which I still need to check.

I want a test that pins the exact result for i from 0 to 2999, not just uniqueness. I work out that each source should end up as "1" followed by its number padded to nine digits, which is its own number without the second digit. For i = 0 that is simply the cut code, already free. The test should cross the jumps from 9 to 10, 99 to 100 and 999 to 1000, where the padding shrinks. It should use ASSERT_EQ with the source streamed, so the first drift stops the run and shows which code broke.